Starting diduvoz with one of Qt's standard options, such as `-style fusion`, `-platform offscreen` or `-reverse`, fails today. Our command-line parser rejects the option as unknown and the program exits before Qt ever sees it. Qt's own options should reach Qt and work, whether written with one dash, two dashes or `=value`. Truly unknown options must still be refused. The app also needs to know whether a style was asked for on the command line, so a remembered theme does not override it.

Right now ParseCommandLine hands the whole argv to QCommandLineParser. That parser only knows our own options, so `-style fusion` or `-reverse` produce a parse error. The application object reads these options from the real argv on its own, so I only need to hide them from our parser, not pass them anywhere. I'll filter argv before parsing. I'll keep a table of Qt's value-taking names (style, stylesheet, platform, geometry, title and so on) and a separate table of flags (reverse, widgetcount, nograb, dograb). I'll match both `-name` and `--name`, since Qt treats them the same. A value-taking option can carry its value after `=`. Otherwise it consumes the next argument, if there is one.

I'm filtering rather than registering these as QCommandLineParser options, because registering them would put Qt's options in our `--help`. The filter also has to report whether `-style` was present, because the upcoming theme switch must not override an explicit style. The edge cases a test must pin down:
- The program name at index 0 is never touched.
- A trailing `-style` with no value is dropped without swallowing anything.
- `-styles` and a bare word `style` pass through unchanged.
- `-bogus` is kept, so the parser still reports it.
- Parse with `-style fusion --user root` succeeds and sets styleGiven.
- `-style fusion -bogus` still returns Error.